The cross-correlation only reports velocities relative to the template, so when a template star has a known radial velocity, users must add it by hand. The parameters dialog should let me enter the template's own velocity in km/s. It should be kept in the settings and added to measured velocities, so results come out absolute.

SCorrelationSetup carries the correlation parameters, the time zone, the outgoing template correction and the fnReach callback between the main window and the cross-correlation parameters dialog. It has nothing for the template's own radial velocity. As a result the velocity written to the table is the corrected date velocity minus the topocentric correction plus the peak velocity. I want a double fTemplateVelocity in the setup, defaulting to 0.0 km/s, and a matching m_pedTemplateVelocity line edit. I'm choosing this over a second optional, because the value is plain and 0 is a sensible "no offset".

mniNewCCParamsClick fills the field from the session's TemplateVelocity() and stores the result with SetTemplateVelocity. The session probably persists it under ESetting::TemplateVelocity and adds it in the row velocity. The dialog needs an edit named edTemplateVelocity that shows "0" by default and accepts "-12.25". Its parsing and validation still need a look, since the topocentric field takes "-5,5". The test should check the stored setting and the velocity in the table row.